When a screen reader or other assistive tool selects a unit in either unit list with its "toggle" action, the radio button shows as checked, but the program does not treat the unit as chosen. The conversion then behaves as if no unit, or the previous one, were selected: it reports the wrong unit or puts up a message. Choosing a unit must count the same way however it happens: mouse, keyboard, or an assistive tool's press or toggle action. Otherwise keyboard-free and screen-reader users cannot reliably convert.

Today UnitList reports a choice only through QButtonGroup::buttonClicked, which it forwards as unitClicked with the button's text. frmMain stores that text in FromUnit or ToUnit. The header comment states the intent: only the user's click counts, and setting buttons from code never reports a choice. buttonToggled is used only to call KeepOneTabStop when a button becomes checked. The gap is that a button can become checked without clicked() firing. The accessibility toggle action is the obvious case. It checks the radio button directly, so the group toggles, the tab stop moves, and nothing is emitted. ToUnit keeps its old value or stays empty.

The fix I want is to report a choice from the toggled-to-checked signal rather than from the click. That is sound only because the program never checks a unit button itself; it only ever unchooses one. I need to keep that true, and probably grep for setChecked(true) and similar calls to confirm it. Otherwise a program change would now look like a user's choice. I prefer this to adding a second path, such as also listening for the toggle action or synthesising a click. One signal then covers mouse, keys, press and toggle, and there is no double emission to guard against. Unchecking the previous button also toggles, but with checked false, so it is ignored. Clicking a button that is already checked no longer re-emits. That is harmless, because the stored caption already matches it. The name unitClicked becomes misleading, so I am renaming it to unitChosen. I am updating both connections in frmMain::ConnectHandlers and rewriting the comments in the header and the constructor to describe the new rule.

The test should cover all four ways: mouse click, Space on a focused button, the toggle action and the press action. It runs each both with another to-unit (Миллиметр) already chosen and with nothing chosen before. The stale-value case and the empty case could fail differently. The test first picks a from-unit with the keyboard. After choosing Сантиметр it waits until the button is checked, types 2 into txtFrom, and checks three things. No message box may appear, and its text is printed if one does. txtTo must read 200. The window's toUnit must be Сантиметр. Each row checks that the chosen caption actually reaches the conversion, not just that the button looks checked.